The render command can only write WAV. Whatever name OUT has, it always becomes a WAV file, and there is no way to pipe the result to another tool. It also goes quiet on problems in the audio. NaN or infinite input samples pass straight into the processor. Output above 0 dBFS is clipped without a word when the file is 16- or 24-bit. A truncated input is handled without notice. The command can even overwrite its own input or state file. I want the output format to follow OUT's extension (.wav, .aiff or .flac). I want "-" to mean WAV on standard output. I want each of these problems to either get a clear warning or be refused, and a truncated input to render only when I explicitly allow it.

Today render turns OUT into a juce::File and hands it to AudioFiles::WavFileWriter with a bit depth. That depth comes from bitsOption, which defaults to 32. The input is opened through AudioFiles::openReader, and Source::frames() reads lengthInSamples straight off the reader. Every output is WAV whatever it is named. renderAndReport prints its summary to std::cout, and nothing looks at the samples beyond the Levels meters. Nothing stops OUT from naming the input file or the --state file either.

The first job is to let the target be either a file or standard output. Then the format is chosen from the target, not assumed. I'll add an OutputTarget built from the raw positional string and an AudioFiles::chooseFormat that maps the extension to an OutputFormat. The writer becomes AudioWriter(target, format, rate, channels, total), and it takes the total frame count up front. I think that is because a stream can't seek back to patch the header length. bitsOption has to default to 0 instead of 32, so "not given" can't be mistaken for an explicit 32. chooseFormat can then pick the depth that fits each format. The check still rejects any value that isn't 0, 16, 24 or 32.

The report has to move. When the audio is going to standard output, the input/output/rendered summary would corrupt the stream. So that summary goes to std::cerr whenever output.isStandardOutput(), and the path is printed through output.describe(). Warnings go to std::cerr too, prefixed "teloma: warning:".

For sample problems I'll repair non-finite input in each chunk before the meters and the processor see it. The chunk offset is passed along, so the warning can say where the bad samples were. Clipping only matters for integer output, so I count clipped samples only when format.bits < 32. The warning gives the count, the output peak and the format, and says that a 32-bit .wav would keep them. Both warnings come after commit, so a successful render still finishes.

Truncation belongs with reading the input. I'll wrap opening the file in an InputFile that reports a truncation message and its own frame count. Without --allow-truncated it should refuse, and with it the command warns and renders what is there. Source therefore gets an explicit length instead of asking the reader, and the demo clip passes its getNumSamples(). Arguments needs to accept "allow-truncated" as a flag. Before anything is opened, I call refuseSameFileAs for the input and, when given, the --state file. A refusal then leaves the folder untouched. demo switches to OutputTarget with a default OutputFormat, which probably means 32-bit WAV. Its behaviour should be unchanged, though that default is worth a look. The usage text in main gains the new option and the OUT description.

Tests should pin down several things. An extension picks the matching format, and an unknown or missing extension is refused with exit code 2. "-" produces a valid WAV on stdout, with the report only on stderr. NaN input renders as silence with a warning. A 16-bit render of a hot signal warns about clipping. A truncated input is refused by default and rendered with a warning under --allow-truncated. Writing over the input or state file is refused and leaves no file behind. The existing CLI helpers in the renderer test move into a shared rig so these cases can reuse them.